When I open a template and type its name without the extension (for example "tvar" for "tvar.sbl"), the real file chooser refuses it as a file that does not exist. The program would complete the name itself if it got the chance. Typed names like this should be accepted so the template opens.

Today chooseOpenFile hands the request straight to QFileDialog::getOpenFileName unless a test hook supplies the name. That static chooser only accepts a file that exists as typed. So a bare "tvar" gets a refusal box, even though the caller would add the extension and find the file. FileChooser::execute already carries a mustExist setting, but it does not pass it to chooseOpenFile; the save path gets askBeforeOverwrite instead. I am adding a mustExist parameter that defaults to true, so every other caller behaves as before. When it is false, I build a QFileDialog myself in AcceptOpen mode with AnyFile file mode. This lets a non-existent name through while keeping the "Open" look. A cancelled dialog returns an empty string, and otherwise I return the first selected file.

The header comment and signature need updating, and FileChooser has to forward mustExist. A test should use the real chooser: type "tvar" into fileNameEdit, press Return, expect no refusal box, and check that the template's grid loads with 3 columns, 2 rows and the hidden cell.